When a new number is asked for while the number field holds no whole number, the error box opens, but afterwards the keyboard is not left in that field, so the learner has to find it first. A screen reader may also still describe a number the field held earlier. After the error, the learner should land in the number field with its text selected, ready to type over it. The field's description should always repeat what the field holds now.

Today `TellNumber` copies `Edit1`'s text into its accessible description, because the screen reader cuts the last character off the field's text. That copy is made only when a number is told. Once the learner types over the field, the description still names the old number. I'll drop that line and instead connect `textChanged` to `setAccessibleDescription` in `DescribeControls`, so the description follows every edit. When the field holds no number, `NewNumber` throws `EConvertError` and the error box appears. The focus stays wherever it was, and the box probably hands it back there when it closes.

I don't want to catch and rethrow in `NewNumber`. A small guard built at the start of the draw records `std::uncaught_exceptions()`. Its destructor focuses `Edit1` and calls `selectAll` only if more exceptions are in flight than when it was built. A normal return leaves the focus alone, and any throw path is covered. The error still reaches the box untouched. The header comment for `NewNumber` needs to mention the focus. The test should check that after the failed draw the focus widget is `Edit1`, its selected text is the field's text, and its description equals that text.